All user-facing message strings live in one flat `qvs::texts` namespace. That mixes config-file, site-package, protocol and monitor messages together, which makes them hard to find and maintain. Messages should be grouped by domain, and every call site should use the grouped location. Output should not change.

Right now every call site reaches into `qvs::texts` for its message constants. In this file, the gateway `SendTo` and `Check` paths report an unopenable kvr file through `qvs::texts::kFileNotRecognized`. A single flat namespace gives no hint about which subsystem owns a message. So the texts are being split into domain namespaces: `config_texts` for config-file messages such as `kFileNotRecognized`, `kFlavourMismatch` and `kNoFeature`, `site_texts` for site-package and size messages, `protocol_texts` for `kNoResponse` and `kNotValidResponse`, and `monitor_texts` for recording messages.

Here the change is only a rename at two call sites. `FormatText` arguments, exit codes (`kExitRefused`, `kExitUsage`) and message text stay the same. Other command files need the same qualification, including the site-package code, which uses both `config_texts` and `site_texts`. Local `texts::` uses that have not moved, such as `kRestoring`, still need a look. A build is the main test. Existing CLI output tests should keep passing unchanged, which confirms the text is identical.